The send tests each set up their own temporary folder, capture SMTP server and the same handful of command-line options for settings, server, sender and recipient. That repeated setup makes new tests tedious to write and easy to get subtly wrong. The tests need one shared base so each case only states what is particular to it.

The header for running the send binary offers free helpers: Lines, StartWithoutDisplay, Finish and RunSend. Each caller still has to create a QTemporaryDir, start an SmtpCapture, build "127.0.0.1:" plus the port, point --settings at an empty file in the folder, and add --from and --to. That is probably repeated in every test. I will put this in a gtest fixture class that owns a QTemporaryDir and an SmtpCapture. Its constructor takes SmtpCapture::Options, defaulting to empty, so a derived fixture can configure the server. I prefer this to a free helper that returns a bundle of options because a fixture ties the lifetime of the folder and server to each test. The helpers are Path, which resolves a file name inside the folder, Server, Args and MakeFile. Args prepends the shared options and appends the caller's own. MakeFile writes the given data, by default "text\r\n", and returns the path.

Because the fixture is declared in the header, the header has to include gtest, QTemporaryDir and the smtp_capture support header. The implementation file needs the files support header for WriteFile. The settings path points to "none.ini", which is never created. I need to confirm the binary accepts a settings file that does not exist and treats it as empty, as the fixture's comment says. Existing tests should be moved onto the fixture, and they need a look afterwards to check that the arguments they pass are unchanged. A simple test should pin down that a run built with Args reaches the capture server with the expected sender and recipient.